When a new release ships an updated place list, users who already have their own place data never see the new places. Their own data file is kept, so anything added in later versions is missing. They should be able to pull the shipped places into their file from the latitude/longitude settings dialog. Places they already have, including any coordinates they changed, and places they added themselves must stay exactly as they are. They should be asked first, and told how many places were added.

At present the settings dialog takes only the app folder and a parent. It loads dat/dili.ini from that folder and lets the user edit, add or delete places, but it never looks at the place file that ships with the program. I plan to add a "合并新地名" button, and to give the constructor an optional path to the shipped file so a test can point it at the data in the source tree. When no path is given, the dialog works it out from the shipped folder beside the executable. The merge goes through every province except the last entry of kProvinces. It adds only the keys the user's file lacks and never rewrites an existing key. So the user's moved 成都市 and his own 老家 survive.

I turn autosave off during the merge so there is one write instead of one per place. If Save fails, I report ini_->ErrorText() and reload, so the in-memory state never claims places that did not reach the disk. A portable copy may read the shipped file as its own data. If the shipped path is the same file as the user's, or is empty, there is nothing to merge and the dialog says so without asking. The merge helper stays local to the dialog for now. Whatever follows the merge in the handler probably has to refresh the combos, so the new places show at once.

The test builds a user file with one shipped place at a changed coordinate and one private place. Answering No must leave the file alone. Answering Yes must give every shipped place plus the private one, keep both user values, and report all − 1 as added. The city combo must match the file, and a second merge must say there is nothing new.